Three index behaviours have no tests: what happens when a table's production index claims a different language driver than the table, what happens when the .mdx the table header points to is gone, and whether two non-exclusive openers see each other's index keys. For the locale case, each `OnLocaleError` answer (and no handler at all) should decide whether the index is usable and whether the table stays writable. A missing index must be handled cleanly. Shared openers must keep both the .mdx tag and the .ndx file consistent. Without tests, these promises can regress silently.

The existing index tests cover building, packing, emptying and restructuring, but nothing checks the edges around opening. Those are where a stale or mis-sorted index gets written back to disk without anyone noticing. I want three focused tests in the same file, reusing `MakeCities`, `Sample`, `BrowseOrder`, `ReadFileBytes`/`WriteFileBytes` and the Perl XBase helper.

For the locale mismatch, I create the table with driver 0x57 and build a `BYNAME` tag. Then I overwrite byte 31 of the .mdx with 0x58, so the index claims a driver that orders "adams" before "Adams". I loop over four cases: no handler, `lsNotOpen`, `lsNoEdit` and `lsBinary`. Holding the answer in a `std::optional<TLocaleSolution>` keeps the no-handler case in the same table, so I need `<optional>`. When a handler is installed, it must be called with `leTableIndexMismatch`. `ListIndexNames` tells me whether the index was opened. `CanModify` tells me whether writes are allowed. The rule I want to pin down is that an index which will not be maintained must never be left stale. So without a handler, and with `lsNotOpen`, the index is not listed and the table is read-only. `lsNoEdit` lists it but stays read-only. Only `lsBinary` allows both. When the index is listed, browsing `BYNAME` must give the order 5, 3, 4, 1, 6, 2.

For the missing production index, I build a tag, then delete cities.mdx. Byte 28 of the .dbf still carries the production-index flag. With an `OnIndexMissing` handler that sets keep to true, the table must not become active, and byte 28 must stay 1 so the link survives for later repair. A second open without a handler must succeed and clear the flag to 0. Probably the default is to drop the link. If the current open path does something else, that needs fixing first.

For shared access, I open two tables on the same file without `Exclusive`. Each declares the same `name.ndx` in `IndexDefs` and selects `BYNAME`. I expect `MakeIndex` from one opener to throw `EDbfError` with the message "Exclusive access is required for this operation." Afterwards that table must still be modifiable, meaning it went back to shared mode rather than being left half-locked. Catching the exception explicitly and failing if none is thrown gives a clearer message than `EXPECT_THROW`, and it lets me check the text.

The appends then alternate between the two openers, 60 records named K100 to K159. This forces each side to pick up pages the other wrote in both the .mdx tag and the .ndx file. From each table and each index, `SearchKey("K159")` must land on physical record 66, and browsing must yield 66 records, the six sample records plus the 60 new ones. A small count would pass even if no page ever split, which is why I use 60 and not a handful.

Finally, when Perl XBase is available, I reopen the table and compare its walk of the `BYNAME` tag with our browse order. That shows the result is a valid dBASE index to an independent reader, not just to our own code. I close both tables first so every buffered page is flushed before the comparison.